Dialogs hosted in the Qt window layer cannot yet do what the ported movie dialog needs. Keyboard accelerators from the dialog template have no effect. The application cannot enable or disable individual items in the menu bar. A dialog also has no way to host a multi-column report list. Without these, the dialog's keyboard shortcuts and menu states do not behave the way they do on Windows.

Today CQtDialogWindow builds its controls and an optional menu bar from templates. It keeps only the QMenuBar pointer, so after SetMenuBar runs nothing can find a menu item by its command id. The window system's EnableMenuItem therefore has nothing to act on. I'll add a MenuAction(int id) lookup backed by a std::map<int, QAction*> that SetMenuBar probably fills as it creates actions. That is simpler than walking the menu tree on every call. A missing id returns nullptr, and the caller reports failure.

Accelerators get their own BuildAccelerators step, run right after BuildControls. It creates window-scoped QShortcuts that send BN_CLICKED for the accelerator's id. If a control with that id exists and is disabled, the key should do nothing, just as a click on a disabled button does. The report-list control kind also goes into BuildControl and ConnectNotifications.

IsPainting and Painter look unused, so I'll drop them. Other code still needs a check for any callers.

Tests should cover three things. A disabled menu action must also lose its shortcut. An accelerator must be ignored while its button is disabled. MenuAction must return nullptr for an unknown id.